When a system block arrives, for example from a single receive or from the full receive at start-up, the performance page's part sheet keeps listing the internal voices under the old memory mode. Part 1 is set to the internal bank, and in memory mode 1 its program list should show the 64 internal voices that mode names. Today it still shows whatever was filled in before. The program list should follow the memory mode that the received system data brings, so the user sees the right voice names without having to switch parts.

Right now `DisplayPerformancePart` does the voice selection inline. It sets `Pfm_Part_BankNum` from `part.BankNum` and reads the resulting index back, so a bank outside the list shows none. It then calls `FillProgramList(bank)`, disables `Pfm_Part_PrgNum` when `bank <= BankOff`, and selects `part.PrgNum`. To undo any earlier disable, step 1 of that function re-enables the program box first. The program names depend on the memory mode, which lives in the system block. `DisplayPerformanceFseqCtrlSystem` is the function that reacts to that block, and it never refills the program list. So after a system receive the list stays stale until the part is shown again.

I'll pull the voice logic out into its own method, `ShowVoiceSelection(part)`, and call it from both places. The fseq/ctrl/system display will pass the current part's `PfmParts` entry. Instead of re-enabling the box up front and then disabling it, the helper sets the enable directly from `bank > BankOff`. That lets it stand alone without depending on step 1, and the unconditional `SetEnabled(true)` can go. I prefer this to calling the whole `DisplayPerformancePart` from the system path. That would also reset the receive-channel and level enables, which have nothing to do with the memory mode.

Tests should pin down that after a system receive the part sheet lists internal voices by the received mode. With part 1 on the internal bank, item 64 of `Pfm_Part_PrgNum` should read "065 --:**********" only in mode 1, and the same should hold after the start-up receive-all. The existing memory-notice behaviour must stay unchanged.